The initializer for the `b` array of second-matrix columns in `kite::simd::multiplyMat4` wraps across two lines even though it fits on one. This is inconsistent with the formatter's output for this file. It adds noise to future diffs. It should be reflowed onto a single line with no change in behavior.

In `multiplyMat4` the four columns of `pM2` are loaded into a `Float4 b[4]` array. The brace initializer is split after the third `load`, with the fourth, `load(pM2->mat + 12)`, on its own continuation line. The whole declaration fits within the line width the project probably uses. So the break is probably left over from an earlier, narrower limit, or from hand editing, and running the formatter would undo it anyway. I am joining it into one line and leaving the order and arguments of the loads as they are.

This is whitespace only. The `a0`–`a3` declarations above stay wrapped, because their line is longer. The `column` lambda, and the aliasing guarantee noted in the comment that `pOut` may be either input, do not change. No test needs to change. The existing matrix-multiply tests, including any aliasing ones, should pass unchanged. Formatting the whole file is worth doing, to see whether other lines differ.